The columnar runner sends every row through the single-row VM, even for plain arithmetic, comparisons, min/max, abs, round and conditionals over integer and decimal columns. Large columns are therefore slow. I want a vectorised evaluation path for the expressions that allow it, with any row it cannot handle still falling back to single-row evaluation. The results must be identical to evaluating each row on its own: the same values and scales (including -0), the same nulls, and the same failing row and VM error under a gas limit. Callers should be able to turn the vectorised path off.

Today `run_columns` collects its output in `RunResult::values`, a vector of `Decimal`, one per row, plus a `valid` byte vector. `make_result` then rescales those into a `ResultColumn` that keeps its own 16-byte data buffer and also carries the `values` and `valid` vectors, so the Python binding can hand back each row's exact decimal. Inside a block, the worker reads every column into `Decimal` slots with `read_rows` and runs the VM row by row. Any vectorised kernel would have to build a full `Decimal` object per row just to fit that layout, which defeats the point of vectorising.

So I am changing the storage. Both the run and the result column will hold a `Rows`: the 16-byte little-endian words, a per-row scale, and the valid bytes. The result column gets a `value(row)` accessor that rebuilds the decimal from the stored words and the row's scale. A fast kernel can then write words and scales for a whole block straight into the shared output. Rows it cannot settle, such as values beyond 64 bits or overflow, get a mark in a per-block `slow_` mask and go through `run_row` afterwards. Most consumers only need to follow the rename: the fuzz harness and the Python list conversion read `rows.valid`, and the Arrow export points at `rows.data`. The aligned buffer type probably moves into the rows header.

In this test file, the existing runner test can no longer index `values`. I will add a `value_of` helper that copies one row's words and scale into a single-row `RunResult` and reads it back through `make_result` with no fixed scale. This goes through the real conversion path and avoids reaching into internals. The rounding and overflow test needs a `rows_of` builder that stores decimals through `Rows::store` and counts nulls. I am extending that test with a negative zero, which must come back as "-0". I also check that a null row's words are zero and that the validity byte becomes 0b11011. The widest-scale result must still return "1.25" and "7" at each row's own scale, and `max_value` at scale 9 must round-trip exactly.

The main new test is a differential one. It generates random expressions up to depth 4 over three columns and runs each one twice: once with the vectorised flag off on one thread, and once with it on across two threads. Column a is a plain int64 column. Column b is a decimal(18,2) with a validity bitmap, so about one row in ten is null. Column c is a decimal(38,5) whose high word is sometimes 1, which pushes it past 64 bits and forces the fallback.

The inputs draw from edge values: INT64_MIN and INT64_MAX, 3037000499 (around the square root of the int64 range, to catch multiplication overflow), 125 and 150 for half-to-even rounding, and 10^18. The generated text includes literals such as -0, 0.001 and 9223372036854775807, plus division, which the fast path may not cover. Every fifth expression runs with a gas limit of 40, so gas exhaustion has to match as well. Texts that fail to compile are skipped.

For each expression I test both error modes. With errors turned into nulls I compare every row's validity and `same_repr` of its value. With errors raised I compare only whether there is a failure, its row, and its VM error, because rows after the failure are left as they are. To guard against a kernel that quietly declines everything, I count how many programs `fast::make_plan` accepts and require more than 150 of the 400.